The Greek label for the out-of-plane dead-load case is being reworded from "across the glazing pane" to the more general "perpendicular to the plane". The English reports must still read "Dead load across the glazing" and must not fall back to untranslated Greek text.

kMessages looks like a table of Bilingual pairs keyed by the exact Greek wording. It probably serves as a Greek→English lookup for report text. The entry for this load case is keyed on "Ίδιο βάρος κάθετα στον υαλοπίνακα". If the code that emits the label starts using "Ίδιο βάρος κάθετα στο επίπεδο", the lookup would probably miss. English output would then show the raw Greek. So I re-key the entry to the new Greek wording and keep the English side, "Dead load across the glazing", as it is, because the English rendering does not need to change.

Matching is probably exact, so accents, spacing and case must match the emitting site character for character. I still need to find every place that produces the old Greek string and change it in the same step. A test should render the load-case label in English and check that it comes out as "Dead load across the glazing". It should also check that the old Greek wording no longer appears anywhere.